The demo code has the same frame loop written out three times: render into the offscreen target, count the frame, check whether the view is done, and pause so the engine's threads can build tiles. Only the done check and the frame cap differ between copies. I want one shared loop that each demo uses with its own done condition and limit, so a fix to the loop lands in every demo at once.

Today renderUntilComplete loops up to 50 frames and stops once renderer.lastFrame().missingTiles is zero, pausing 40 ms between frames that are not complete. The map-frames demo has its own copy that stops on viewComplete with its own kFrameLimit. The terrain view has another copy that stops on terrainComplete with a cap of 150 and its own kFramePause. So the render-and-pause body lives in three places, and the copies can drift apart. I'll pull the loop into a renderUntil that takes a std::function<bool()> and a frame limit and returns the same DemoFrames. renderUntilComplete then just calls it with the missing-tiles lambda and 50, so its callers keep working. I'm not adding template or callback overloads, because a std::function argument is cheap compared with a frame.

The callers unpack frames and complete with structured bindings. The terrain file drops its pause constant and the thread and view/render-loop includes it no longer uses, and the header needs <functional>. I'm renaming the 50 to kCompleteFrameLimit so it reads as belonging to the complete-tiles case. A test should check that the loop stops at the first frame the predicate accepts, and otherwise runs exactly frameLimit frames with complete left false.